The playlist types still carry legacy names: clsPlayList for a database playlist and clsList for its entry list. The load namespace is called mdliTunesDBLoad. These names don't match the project's descriptive naming and make the code harder to read. The types should get clear names, and every use should follow, with behaviour unchanged.

In SongsFromFiles::addUnnamed, the id collection walks database.PlaylistTable as clsPlayList values. When the table is empty, the function builds a clsPlayList master and names it after the first file playlist. It then takes a clsList reference to the first playlist's Songs and appends unnamed file songs there. The logic is fine. Only the type names are being replaced, because the playlist header now declares DevicePlaylist holding a PlaylistEntries. Nothing else in this function has to move: the fields PlayListName and Songs keep their names, and so do ListCount and List.

I could add aliases for the old names, but that would keep the legacy spellings alive. A straight rename across the walker, the cost constants and the tests is cleaner. The tests that use clsList references and the mdliTunesDBLoad using-declarations need the same update. No new test is needed. The existing SongsFromFiles and damage tests should still pass with only their type names changed, which shows the rename kept behaviour.